Test code that builds 3DS-style chunk files writes vertex and mapping-coordinate list chunks by hand. It repeats the same begin, count, float loop and end sequence in several places. I want one shared helper for these count-plus-floats chunks. It must still be able to write deliberately wrong counts for the malformed-input tests.

Today beginTriangleMesh opens 0x4110 itself, writes a u16 count of 3, loops nine floats through f32 and closes the chunk. The sample-file builder does the same for its 0x4110 and 0x4140 lists, and the malformed-input tests do it three times more. Every copy is the same shape and differs only in id, count and values. The oversized-payload test needs more floats than the count says, so the count cannot be worked out from the values. The helper has to take the count and the values separately. That is why I am not deriving it from values.size(). A 16-bit count matches the u16 already written.

I'll add floatList beside material, declare it in the header, and note there that the count is written as given. Then I'll replace the hand-written copies. Each replacement must write the same bytes as before. That means the same id, the same count, and the floats in the same order, including the fifteen ascending values 0 to 14 and the eight 0.5 entries. The existing tests should then pass unchanged.